Two of the SMB benchmark programs each carry their own identical copies of the helpers that settle a transfer target (delete it and sync) and write a deterministic random payload file. The copies can drift apart, and the benchmarks should stay comparable. Have both programs share a single implementation, so every timed transfer starts alike and uses the same data.

This file defines Settle, which removes the target and calls sync so no timed transfer pays for the previous round's copy or for pending writes. It also defines WriteRandomFile, which fills a file from an mt19937_64 seeded with 42 in blocks of 1 << 17 unsigned long longs. Another benchmark has the same two functions, differing only by a const on n and fs:: against std::filesystem::. That benchmark is also gaining sealed smbclient timings, so it is a good moment to stop copying these helpers. I'll move both into a shared TransferFiles.h and include it from both programs. Once they are gone, <fstream> and <random> are no longer needed here, so I drop them.

The behaviour has to stay exactly the same. The seed is what makes the payload reproducible, and the cmp-based SameFiles check only compares copies of that payload against each other. The header's functions probably need to be inline or in an anonymous namespace so including it stays clean. I still need to check whether SameFiles or another helper here uses anything that came from the dropped includes. A quick check is that both programs build and that two generated files of the same size are byte-identical.